Previewing a very large HTML page makes the program hang and use a lot of memory. The text browser behind the preview slows down and grows much faster than the page does. Large pages should still preview quickly. Past a size limit, the preview should show only the opening part of the page, cut cleanly at a line end and never in the middle of a character. A visible line at the bottom should say how much is shown and how big the whole page is. Short pages must still appear in full.

At the moment THTMLPreview::ShowPreviewFile reads the file's bytes and passes all of them through DecodeHtml into setHtml. The text browser's time and memory grow faster than the input, so a page of a few megabytes stalls the whole UI. Nothing between reading the bytes and decoding them caps their size. The fix belongs there: take a limited part of the raw bytes, then decode. DecodeHtml's charset detection and Latin-1 fallback then stay as they are. I considered truncating after decoding, but cutting bytes first keeps the limit in bytes, which matches the size I report.

The cut point matters. I look for the last newline before 256 KB so the page ends on a whole line. That also keeps a multi-byte UTF-8 character whole. If there is no newline in that range, I back off from the limit past any UTF-8 continuation bytes. After the cut I append an hr and a bold paragraph of the form "The preview shows only the first N KB of this page of M KB." Both figures round up to whole kilobytes and use the system locale. A page at or under the limit passes through untouched.

The test builds a page of more than 300 KB from lines ending in "é" and previews it. It checks four things:
- the text starts with the first line;
- a line number beyond the page's last line is absent;
- the exact notice, with 256 KB and 315 KB, comes after the last "line " text;
- that last line still carries its "é", which proves the cut fell at a line end.

It then previews a short page on the same widget to confirm nothing carries over and the page shows whole. While in this test file I also put the includes back in sorted order.